When the program starts, the palette the user picked in an earlier session is not put back into use, even though its path is stored in the settings file under "Palette:". The user has to load the same palette BMP again by hand every time. At startup, the stored palette file should be read and become the active user palette, and the remembered path should stay in the settings, so false-colour display looks the same as when the user last left it.

The settings file can already hold a "Palette:" entry, and Settings.PaletteFile probably picks that path up when settings are read. But nothing at start turns that path into a loaded palette. UserPaletteUsable() stays false until the user loads a BMP again through the UI, so the remembered choice has no effect. The fix belongs in the startup path. After settings are read and before the main window is shown, it should take Settings.PaletteFile, load the BMP through the same routine the interactive "load palette" action uses, and hand the result to SetUserPalette. A second parser just for startup would be the wrong choice, because two copies of the BMP reading logic could drift apart.

There are edge cases. The stored file may no longer exist or may not be a valid 256 × 256 palette image. Startup must not fail or show a blocking error in that case. The palette should just stay unusable, and I still need to decide whether the stale path is kept or cleared. Row order also matters: BMP stores the bottom row first, so the loader must map image row y to palette rows the same way the interactive path does.

The test should pin down the real behaviour from start to finish. It writes a 24-bit 256 × 256 BMP whose pixel (x, y) has red x and green y. It writes an astrelon.ini under the test home that points at this file, clears the user palette, and then starts the window. It should check three things: that UserPaletteUsable() is true, that entry 257 (row 1, column 1) is 0x010100, and that Settings.PaletteFile still equals the path. The palette is global state, so the test clears it both before and after, to keep it from leaking into other tests.